When someone clicks "Get" on a plan in the pricing sheet and the desktop refuses to open the checkout link, nothing happens. There is no message, so the user can't tell whether the click registered and has no way to reach the checkout page. The plan card should instead show an alert with the address, so the user can open it some other way.

Today `PlanRow::openPurchaseURL` turns the plan's purchase string into a `plat::URL`, returns if that fails, and discards the result of `plat::Workspace::shared().open` with a `(void)` cast. A refusal from the workspace is therefore invisible. The same thing happens with the support mail in the account menu and the password-reset link on the login screen, so I'm fixing all three the same way through a shared `LinkOpener` helper. Its `open` records the unopened address and its `alert` attaches an alert that shows it. I'm not writing an ad-hoc alert per view. Each view holds an `unopenedLink` member, empty by default. The button closure captures that member and passes it to a new `openPurchaseURL` overload. The VStack card is wrapped in `LinkOpener::alert`, so the alert belongs to the card.

I'm keeping the one-argument `openPurchaseURL` and updating its header comment. The new comment says the refusal is reported only when `unopened` is supplied, and that a link that is not a valid URL is still ignored. Callers that don't pass it behave as before. The header has to include LinkOpener.h.

The card sits inside the pricing sheet, so the alert will appear over a sheet. A test should pin down that an alert over a sheet is centred on the sheet. A checkout URL is one long word, so another test should check that a long word sets the text's least width but still breaks across lines inside a narrower frame, which keeps the alert text readable.